The updater rewrites the firmware of only one VLX880GW base unit per run. An operator with several units connected has to run it again and again, once per unit. The tool should update several connected units at once. It should take either every unit the USB search finds (`--all`) or several named `--port` devices. It should report one result line per unit and then a summary.

Today `CliOptions` holds a single optional `port`, and `--port` feeds that one path. `RunCommand` either lists the units or builds a single `Command`. There is no way to say "these units" or "every unit found". I want a `ports` vector that collects every `--port` in order, plus an `all` flag. I also want a helper, `IsBatch`, declared next to the options, so that `RunCommand` and the parser agree on what counts as a batch. A batch is `--all` or more than one port, but `--check` touches no port and so never counts as one. I keep `port` and fill it when exactly one `--port` is given. That way the single-unit `Command` path probably needs no changes.

The parser has to reject an empty port name. It also has to reject `--all` combined with any `--port`, and `--trace` in a batch, since one trace file cannot keep several units' frames apart. The help text needs updating. A separate batch runner has to be written. Tests should cover each of these rejections. They should check that one `--port` still fills `port`, that two `--port` or `--all` make `IsBatch` true, and that adding `--check` makes it false.